The head-up text over the game draws only the clock, the frame rate, the end screen's lines, the hint, the messages and the captions. The game now needs a pause menu and an options screen. Each must be drawn over a darkened view, with a title, selectable rows (the chosen one lit), slider bars for values such as volume, and a notice that may be long, such as a save failure naming a path. A "REPLAY" banner is also wanted below the frame rate. The splits against the best run need a proper minus sign. Changing the text scale in the options should take effect without restarting the game.

Today HudText::draw opens an ImGui frame and lays its pieces onto the foreground draw list. The clock goes top centre, pulsing when urgent, and the fps goes top left. After those come the end lines, the hint, the messages and the captions, and then it renders. Fonts come from buildFonts, which adds the TTF with oversampling but no glyph ranges, so probably only the default Latin range is rasterised. A U+2212 minus in a split would then draw as a missing glyph. Since I am already setting the config, I give it Latin-1 (0x20 to 0xFF) plus the single code point 0x2212. That covers accented letters in paths as well.

The frame loop will describe a menu as plain data: an optional HudMenu on HudFrame, with rectangles already laid out in window pixels. The drawer then has no layout logic and no input handling. It only paints, which keeps it testable offscreen. I draw the menu last so it sits above everything. The dimming is different: it has to go first, before the clock, so the clock stays legible on top of a paused view. I use a translucent black rectangle over the whole window, alpha 150. A test will check that a bright background gets darker without going fully black.

For the menu text I take the body font (Fonts[0]) and scale it with AddText to menu.textSize. I rely on the body font being rasterised at least as large as any menu text, so scaling down stays crisp. Each row gets a filled backing: blue-grey when selected, dark when not. Neither should be mistaken for text. A row with no value gets its label centred. Otherwise the label goes left and the value right, each inset by half the text size. I place them vertically using the height of "Ag", so rows with and without descenders line up. A slider with a value of zero or more draws a grey bar and fills it blue from the left, to the fraction clamped into [0, 1].

The notice needs wrapping, because a path can exceed the panel. I walk the string with CalcWordWrapPositionA, scaling by size over the font's size, with a wrap width of at least four text sizes. If no progress is made I still advance one byte so a very long word cannot loop forever. Each line is stacked one notice-area height below the last and gets its own black backing padded around its extent. Leading spaces are skipped at each break.

The banner uses the big font at clock size and sits top left, below the fps when the fps is shown. The top right is left for the key icon. Changing the text scale should only mark the font height as stale (fontHeight = 0), so the next draw rebuilds it at the new scale. If the scale is unchanged it returns early to avoid pointless rebuilds. The header needs HudRect, HudMenuRow, HudMenu, the banner string, the optional menu and setTextScale declared. The frame loop filling these in is separate work.

The test should draw a dimmed menu with a volume slider at 0.3 and a selected "Back" row over yellow. It should check that the corner is dimmed but not black, that the selected row is bluer than the unlit one, and that the bar is blue before 30 % and grey after. It should also check that white label pixels exist, and that the clock grows clearly taller after setTextScale(2).